Replacing or removing a series that is kept as one-time occurrences is planned inside the iCalendar exchange code, though sync and the store need it too. Removal also needs a data folder passed separately, which could disagree with where the rule file actually lives. This planning should live with the rest of the series logic, and removal should need only the rule file.

Today OccurrenceSeries::planReplace and OccurrenceSeries::planRemove build their Remove steps by hand. Each one calls RuleSeries::occurrencePath for every written day. planReplace decides what to keep by comparing file names against a set of paths. planRemove takes a dataFolder argument that callers fill from m_target.folder or m_folder. Both functions only reuse RuleSeries pieces, so I am moving them into RuleSeries beside planNew and planExtend, and building their steps with the existing removeAll. planRemove will find its folder through folderOfRule. I am rewriting folderOfRule to strip the suffix that rulePath gives for the rule's SeriesId, instead of dropping three path components. When the file name does not end with that suffix, it returns an empty string.

In planReplace, I skip the days the new rule also writes only when the SeriesId is the same. With a different SeriesId, the paths could never match anyway, so every written day of before goes. The sync and import callers switch to the new names. I also change isRulePath to use RuleSeries::isFileName instead of its own pattern. Tests should pin down four things: removal lists the occurrences first and the rule file last, replacing under the same SeriesId keeps the shared days, replacing under a changed id removes every old day, and isRulePath still accepts only plain ids.